The hostile-list cost test prints a diagnostic "COST" line to stderr on every row, so the run is noisy. Separately, the memory estimate charges the whole body for the full load even after stretches of it have been parsed and their pages given back. The estimate should reflect only what is still held, and the test should report only through its assertions.

Right now M3uCollector::collect charges the full body size to the front collector once. Each stretch is then parsed and givePagesBack is called on it, but the count never drops. So the estimate goes on counting bytes that have already been returned, which overstates what a load holds. My fix is to charge minus the stretch size after each givePagesBack. That is cheaper than restructuring how charging starts, and it matches the other comment's wording that the body counts "while it is held". The copies share one count, so decrements from threaded pieces land on the same total. That shared count probably needs to tolerate concurrent updates, and I should check it.

In the test, HostileLists still asserts peak memory under row.memoryBound when it is measurable. The std::cerr "COST" line was only a tuning aid, so I drop it and the now-unused iostream include. The test should keep pinning both the memory bound and the main-thread block limit.